The end-to-end GUI scripts still drive the configuration save and the self-test at the link layer, because the dialogs once offered only OK and Cancel. They should press Verify setting and Save in the real dialogs, as a user does, and still check the progress texts and focus-timer starts the self-test produces.

Today the test's RealUtility holds a plain QtUserInterface as `ui`, and the script file keeps its own ProgressRecorder, a varn::PracticeView that collects statuses and counts focus timers. That recorder only sees progress when the script feeds the link layer itself. Once the self-test runs from the Configuration Parameters dialog's Verify setting, progress goes through the UI object that the Link was built with. So the recording has to sit there. I make ProgressRecorder a subclass of QtUserInterface, inheriting its constructors. It overrides setPracticeStatus to append each text to `statuses`, and startPracticeTimer to bump `focusTimers`. Both then forward to the base, so the dialog still shows and times everything as in production. RealUtility's `ui` becomes that type, and the type needs QStringList.

The old class in the script file goes away. The scripts read `utility.ui.statuses` instead. Because the phone number now comes from the real configuration, the expected steps become a function of the phone. inOrderOnce takes the step list and no longer requires the first shown step to be the dial step. Tests should pin the order-once property and the count of focus-timer starts per phase.